The three message-box services on Application (ShowMessageBox, AskYesNo and AskOkCancel) each build their request the same way: the caption falls back to the application title, and the owner falls back to the main window, or to the desktop as a system-modal box before the main window exists. That logic is written out three times, so any fix or tweak to how boxes choose caption or owner has to be made in three places, and they can drift apart. Only the button set really differs between them. Each box should keep behaving exactly as it does now, with those defaults decided in one place.

Right now each of ShowMessageBox, AskYesNo and AskOkCancel builds a MessageBoxRequest field by field. It copies the text. It takes the caption argument, or GetTitle() when that is null, or an empty string when both are null. It maps iconKind through IconFromKind and sets the buttons. The owner becomes the given window, or the main window's handle when owner is kNoWindow and mainWindow is valid, or kDesktopWindow when it is not. systemModal is set only when the owner ended up as kDesktopWindow. Only the buttons value differs among the three: Ok, YesNo or OkCancel.

I'll pull that construction into a private member, MakeBoxRequest, which takes the text, icon kind, owner, caption and button set and returns the filled request. Each service then builds a const request through it and keeps its own tail. ShowMessageBox still enters the modal state, calls the backend, and returns what LeaveModalState gives back. The two Ask variants still keep the backend's answer and call LeaveModalState. I keep this as a member function rather than a free helper because it reads GetTitle() and mainWindow. I also leave the modal enter and leave outside it, because ShowMessageBox returns a different value from the other two, so folding the whole show-and-wait into one routine would blur that. The header gets the private declaration, with a short comment stating the caption and owner defaults so the rule is written down once.

The edge cases are the null chains. A null caption with a null title must still give an empty caption and not crash. An explicit owner must never be treated as system-modal unless it actually is kDesktopWindow. Both behaviours carry over unchanged because the expressions are moved as they are. Returning the request by value is cheap enough for a dialog path.

A test should use a fake backend that records the request. It should check, for each of the three entry points, the caption fallback with and without an explicit caption, the owner fallback with and without a valid main window, systemModal being true only for the desktop owner, and the button set matching the call. It should also check that ShowMessageBox's return value still comes from LeaveModalState.